The benchmark harness's start-up and click measurements still reach into the old start-up routine and the old form's public members: its picture board, level buttons, picture buttons and the web view inside the banner. The program now starts differently and its main window no longer hands those out. The harness should build and time the program exactly as main() starts it, with the same folder and the same time-seeded draw. It should find the window and its controls the way the window's own tests do, so the numbers keep describing what users actually run.

Today the harness starts the game by calling MainM::Main() and then asks MainM::Forma() for the window. The first-frame probe recognises the window by comparing the object against that pointer. It recognises the banner's first paint by comparing against usrReklamaX1->WebBrowser1->viewport(). The click benchmark installs its paint watcher on form->picRezultat and clicks form->kLevel[2] and form->Command1[i % 15]. The bare comparison window sizes itself from frmForma::ClientWidth and ClientHeight, and the application name is a literal. All of this depends on a static entry point and a form with public members, and that shape is going away.

The new start-up is an application object that owns the main window. It is built from a desktop rooted at the application folder and a time-seeded draw, and its start() shows the window. For the timing to mean anything, I want a small helper that builds the program the same way main() does. Both the start-up and click paths will call that helper and then start(). I keep the object alive in a local unique_ptr for the whole event loop.

The probe is the awkward part. The window is created inside start(), so when the probe's predicates are written there is no pointer to capture. I could add a hook to hand the window out early, but that would bend the program for the benchmark's sake. Instead the probe matches by name. The window calls itself "frmForma", and the web view is a scroll area named "WebBrowser1" whose viewport is the painted object. So the second predicate casts the object's parent to QAbstractScrollArea, checks that name, and compares the object with that view's viewport(). A null parent simply fails the cast. The old lambda guarded against a null object and the new one does not. That is probably fine because an event filter is always handed a real object, but I will keep it in mind.

For the click benchmark I take the window from the program's mainWindow(). I find "picRezultat" as a plain QWidget, the level button as "kLevel_2", and each picture as "Command1_%1" with i % 15. Adding accessors to the window would also work, but the window's tests already locate controls by these exact object names. Reusing them keeps the window's interface narrow. It also means the names are already pinned by its layout test, which checks frmForma, WebBrowser1, picRezultat, kLevel_ and Command1_. game() and attempt() are still used as before for the new-game and click checks.

Smaller consequences follow. The bare window sizes its content with MainWindow::ClientSize rather than two separate constants. nameApplication takes the title from ProgramInfo::Title, so the bare run and the game run name themselves the same way the program does. The includes swap the old form, board and banner headers for the application, folder, window, program-info and draw headers, plus QAbstractScrollArea for the cast.

A findChild that comes back null would crash on installEventFilter or the click instead of failing cleanly. It is worth checking whether the harness should report that through its fail path. When I run it, I want a game run that still catches both the window's and the banner's first frames, and a click run that starts level three and sees attempts advance with a board repaint after each click.